Cards always fly across the table during play, and there is no way to switch that off. Players want an option for this in the Options dialog. The choice should persist between runs, and an older settings file that predates the option should read as animation on.

Today the settings file holds five values under [Settings]: Scoring, DeckSize, Velto, PlaySounds and CardBack. The host interface the options form talks to has no notion of card animation. I am adding an AnimateCards key to the file, read with the same ReadBool that PlaySounds uses, so only a zero turns it off. That leaves older files and odd values treated as on. I am not inventing a separate parser. A sixth entry goes into SettingsValues so the key is written after CardBack. The host interface gets a getter and a setter. The options form gets an Animation group with No and Yes, placed in the spare corner under the preview, in the tab order after CardBack.

For the main form, the test I want pins down round-tripping. A file with no key reads as true and gets "1" written back on close. "0" reads false and stays "0". "1" reads true. "yes" is not zero, so it reads true and is normalised to "1". Each case builds the form, shows and closes it, then reads the key back from the config path.